When a path search fills a chunk of cells, the map blocks are already fetched in one go. The path records for that chunk are still pulled in line by line as the search writes them, which stalls on memory. The fill should avoid that stall for the records too.

In FillCells I already walk the chunk's TMapBlock range in 64-byte steps and issue __builtin_prefetch on each line, so the block reads overlap instead of missing one after another. The records the search writes, starting at records[first], get no such treatment. Each store into a cold line probably costs a full miss at the moment the search reaches that block. The fix follows the existing pattern. I add a second loop over PathCellChunk * sizeof(TPathRecord) bytes from &records[first], again in 64-byte steps, and pass 1 as the rw hint because these lines are written, not only read.

The last partial line is covered because the offset loop starts at every multiple of 64 below the total size. Prefetch never faults, so a chunk near the array end is harmless. I still need to check that records[first] is the valid start of this chunk's records. Nothing about the output changes, so a test should confirm the filled cells and records are identical before and after. Any gain can only be measured as timing.